This file builds its own table of two-hex-digit strings for grid steps 0..16 by calling LevelToByte, duplicating the step-to-digit mapping that should live in one shared place. If the shared mapping ever changes, this copy can silently disagree and the written codes would no longer match. The file should take its digit pairs from the shared step table, with the output of PutCode left the same.

Right now a local constexpr table, kStepDigits, holds 32 pairs of char16_t. It converts each step from 0 to 16 through LevelToByte and splits the byte into two uppercase hex characters. The rest of the table is zero so that PutCode can index it with any five bits of a code, (code >> 16) & 31U, (code >> 8) & 31U and code & 31U, without a bounds check, and then memcpy one pair per channel. A shared kStepDigits now exists elsewhere, probably with one entry per step. The local one duplicates that work and also takes its name. I'm renaming the local table to kPaddedStepDigits and filling its first entries by copying from the shared kStepDigits. I'm not rebuilding it from LevelToByte, because that would keep the mapping in two places.

The padding to 32 stays because the 31U masks rely on it. Replacing the masks with range checks would add branches to a hot writer. The copy loop is bounded by kStepDigits.size(). That works only if the shared table has at most 32 entries, which still needs a look, and a static_assert there would be cheap. Entries past the real steps stay zero, as they do now. I still need to check that every use in this file moves to the new name. A test should check that PutCode writes the same six characters as before for every step combination from 0 to 16.